The word DTW classifier misbehaves when given a negative Sakoe-Chiba band. The low limit lands above the high one, and at the extreme past the last reference frame, so cells outside the cost column can be written. A negative band should reach nothing. The distance should come back as the unreachable marker, with no stray writes.

With a negative band, the per-row window computed from the band has its low bound above its high bound. For a large enough magnitude the low bound ends up beyond the last reference frame. The tests so far cover ties, no-match, unknown methods and out-of-layout arguments. No test checks what dtwGeneral or WordSets::classify do here. I want the recurrence to treat an empty or inverted window as having no reachable cells. It should not index into the cost column from a bound that was never clamped. That is probably a check or a clamp in the band handling, rather than rejecting negative bands outright, since the classifier then still returns a defined result.

The test should pin down three things for bands of -1, -5 and -3000. The last one pushes the low limit past the 12-frame reference. First, dtwGeneral on random 10- and 12-frame words returns kDtwUnreachable. Second, classify with 'N' returns 0. Third, distances[0] holds kDtwUnreachable. A fixed seed keeps the inputs reproducible, and a sanitizer run would catch any stray write.